When a process writing the library file is killed partway through a save, it leaves a hidden temporary file beside the library, named after the file with a six-character suffix. Nothing ever removes these, so they pile up in the user's folder over time. The next save should clean them up. It must delete only files that are exactly the store's own temporaries. Other files, links and folders in the same folder must stay untouched, because the folder belongs to the user. Simply opening the store should still write nothing.

Today `TemporaryFile` builds its path from the absolute folder, a dot, the file name and "-XXXXXX", and hands that to `mkostemp`. If the process dies between creating that file and renaming it into place, the temporary stays, and no code ever looks for it again. The stress test that kills writers mid-save only counts these files at the end. It does not expect them to go away.

I want a sweep of the folder that removes earlier leftovers. It has to run where no cooperating writer can be between `mkostemp` and the rename, or I could delete a live temporary. So it belongs inside `LibraryStore::persist`, right after the `Lock` is taken, and it stays out of the constructor, so opening keeps writing nothing. For the name match I do not want to use a loose glob like ".Biblioteca.json-*". Instead I pull the prefix into one helper that both `TemporaryFile` and the sweep use, so the two cannot drift apart. A name matches only if it is that exact prefix followed by exactly six ASCII letters or digits, the characters `mkostemp` substitutes. That rejects five or seven characters, underscores, a missing dot, a different separator and other files' prefixes.

For each match I `fstatat` with `AT_SYMLINK_NOFOLLOW` and only `unlinkat` regular files, relative to the directory fd. That leaves links and directories alone even when their names fit the pattern. Unlinking a symlink would only remove the link anyway, but it is not ours to remove. Failures are ignored: if the folder won't open, `fdopendir` fails, or an unlink fails, the file just stays and the save goes on. `closedir` closes the fd, so I only close it myself when `fdopendir` fails. The header needs a declaration with a comment that says to call it only under the Lock.

The test should check that after each killed writer at most one leftover remains, since the next writer's first save sweeps the earlier ones. Then it plants one more matching regular file, a set of near-miss names, a symlink and a directory that both match the pattern, and unrelated files. Opening the store must leave the leftover count unchanged apart from the planted one. One save must clear all matching regular files while every foreign file keeps its bytes and the link and folder stay in place.